Sending a memo to a selected observer from the game room is unreliable. If the connection drops, the user logs in again, or the room closes while the memo dialog is open, the code still uses the room view afterwards. The memo may then go out on a different session. The message should go to the listed user over the link it was written on, or not be sent at all.

Today CDagukRoomView::SendMemoToSelected builds its own CSendMemoDlg with the row's number and ID and runs DoModal. It then calls frame->SendUserMessage and frame->Flush. The dialog's modal loop can take the room away, and with it this view and the frame pointer's validity. It can also bring in a new link, where that number may name someone else. Nothing but the dialog's result is checked after the dialog returns. The other callers (the invite dialog, the waiting-room list) used RunSendMemoDialog and had the same gap. So I'm replacing it with one host call, WriteUserMessage. It remembers the question's place, runs the dialog, and sends only if the link is still that one. The caller returns immediately afterwards.

I'm not adding IsWindow checks in each caller, because that would still miss the session change. The room passes TRUE for toListedId: here the message goes to the row's ID, not to whatever is typed into the dialog. The SendMemoDlg include is no longer needed. I still need to check that CRoomViewHost declares WriteUserMessage. A test should drop and reconnect during the dialog and confirm nothing is sent. It should also confirm that an unchanged link sends to the listed ID.